Today the transaction stream does two jobs it should not. Besides reading characters, it decides what is wrong with a field (the reason and the hint), and it also carries the policy for skipping past a failed transaction. That policy is assembled inline in `EmpTrans::skipFailed` and passed to the stream as a bundle of parameters. The white-space rule lives on `Finding`, and some of the field helpers spell the same set out again as a literal.

I want clear ownership. The stream should only read characters and note facts, and the field reader should judge fields. Skipping a failed transaction should be its own piece. The error messages and the line where reading resumes must stay exactly as they are.

Right now `skipFailed` works out the whole recovery policy itself. It collects every kind's type letter in both cases, because a lower-case letter also starts a transaction. From the kind's field list it counts how many fields are still expected after the blamed one. A date part, `kAmountMissing` or `kSpaceInNumber` counts as the date. It also notes whether the date is the last field. It decides that an unquoted "name" which is really a category letter, a digit or a minus is no name. For a `kCategoryFirst` hint it adds one field. Then it calls `transFile->recover` with the line, the letters, the category letters, a `Rest` mode (`kNameGoesOn`, `kUpToQuote` or `kToken`), the count and whether the date is last. So the stream receives syntax knowledge through a long argument list, and `EmpTrans` holds logic that has nothing to do with its other work.

This comes to a head because the stream is losing its judgement. It will no longer include `Reading.h`. `getNumber` will only fill in `read`, `base`, `length` and `value`, and the field reader will set reasons, through `judgeNumber` and the date judging. A stream that cannot judge should not run the recovery policy either. It should be the character source for that policy: a cursor that knows its line and whether the line held anything but white space before the read position. I'll move the policy into a `Recovery` object built from the stream and the `Reading`, with a `skip()` method. `skipFailed` then shrinks to a single call.

I could have kept `recover` on the stream and only tidied its parameters. That would leave the split half done, with the stream still knowing about names, categories and dates. Keeping the logic in `EmpTrans` would mean it has to reach into the stream's cursor state. For the same reason, white space belongs to the stream's syntax. I'll give it `isWhiteSpace` and `kWhiteSpace`: space, and tab through carriage return, which is the same six characters as before. The field helpers `isDate` and `amountFirst` will use the constant instead of their own literals. `skipRest` and `skipToNext` will switch to the stream's test as well.

The port has to keep every corner intact:
- A reading with no kind (`kind() < 0`) skips to the end of its line.
- A blamed part missing from the kind's field list leaves zero fields to skip.
- A one-letter category in the name slot counts as a category only when the text ends there or white space follows.
- A name cut by the end of the line continues onto the next one.
- Unquoted or over-long names run up to a quote.

`judgeNumber` must report nothing for a note never reached (line 0). Any other caller of `Finding::isWhiteSpace` still needs a look before I remove it.

Tests should pin the resume line and the messages for each recovery path:
- a lower-case type letter
- "500 H" and "7 S 100"
- a date where the amount belongs
- an unquoted name that is a category letter or a number
- a name cut by the end of the line
- a failure on a kind whose last field is the date

Vertical tab and form feed should also count as separators. `skipRest` should still report a lone carriage return.